The mechanism check decides whether a structure can move without deforming a member by comparing floating-point pivots against a fixed relative tolerance. It fails in both directions as models grow. A fixed cantilever of a few thousand members is refused as a mechanism, because its true smallest pivot, about 3/N³ of the diagonal, falls below the tolerance. Long beams turning about a hinge whose start is held by two bars get through, because rounding leaves their zero pivots far from zero. The check should decide mechanism versus structure exactly, whatever the model's size.

Today `RefuseMechanism` builds the kinematic matrix in doubles and factors it with `DecomposeProfileLDU` against `kKinematicPivotTolerance` (1e-10). It then special-cases models that `SupportsAllowRigidMotion`, throwing at `SmallestRelativePivot` from a second copy of the matrix. The header's own survey states the limits. Valid cantilevers pass only up to 3107 members, and hinge chains of some hundreds of members or frames past about 8000 nodes can leave a mechanism's pivots above the threshold. The rigid-motion patch covers only a beam on its one pin, not one whose start is held by bars. No single tolerance separates the two populations, so I want to remove the tolerance entirely.

The question is really rank: is some leading principal minor of G zero over the rationals? Coordinates are binary fractions, so I can build G modulo large primes and run elimination there. Reduction is a ring homomorphism, so a zero minor stays zero. That requires the rows to be polynomial in the coordinates. I therefore scale them by the length: the axial row becomes dx, dy, and the bending rows become dx, dy and L². This has the same row space, so the same rank, with no square roots or divisions. I pick three primes just below 2^61 that are 3 mod 4, so L² cannot vanish unless both dx and dy do. `KinematicMatrix` takes a `PrimeField` and returns a `ResidueEnvelope`. It fills the lower triangle only and skips restrained dofs.

In the decision, if any prime finds no zero pivot, the structure is accepted, and that is certain. A mechanism stops every prime at its first zero minor, or earlier only by a chance divisibility. So two primes agreeing on the latest stop are taken as the answer. If all three disagree, I accept and leave the solver's relative pivot test behind it. An empty envelope gives n = 0, and the first prime's stop at 0 returns it. I build one residue matrix per prime in turn, so memory stays at one matrix of the envelope. The rigid-motion branch and its includes go away, and the header has to describe the new contract.

The tests should refuse beams of 400, 1000 and 1500 members with `PinOfBars`, as well as the existing 300-member `PinOnly` beam. They should also check that a 3200-member fixed cantilever, beyond the old 3107 limit, reports no dependent equation. For that one I call only the check, because a full run's trace would be far too large.